The report tests fail when the program under test is a Windows build run under Wine. There it writes its text output with CR LF line endings, but the tests compare against LF-only references and split lines on LF. The tests should accept the platform's line endings and still check every byte of the report, and they should keep the small-stack check.

The fixture runs the program once and splits run_->out into lines_. MatchesTheIndependentReferenceByteForByte compares run_->out directly with the 12722-byte reference file. In the same test it reruns the program under prlimit with a 64 KiB stack and compares that output with the reference too. Under a Windows build every newline comes out as CR LF, so the byte comparison fails. Each line in lines_ also probably keeps a trailing CR, which breaks the line-by-line tests. The reference itself should stay LF, because it is produced independently by the Python script. I'd rather convert the expected text into the system's form than normalize the program's output away. That keeps the byte-exact check real, including the endings the program actually writes. Shared helpers in testutil, system_text and lf_text, switch on NUMTOOLS_TEST_CRLF. The converter tests use them the same way.

For splitting lines I use lf_text, so each per-line assertion sees clean lines. I move the small-stack run into its own test and compare it with run_->out rather than the reference, since the point there is that the output is identical, whatever the ending. That way a stack failure is reported separately from a reference mismatch.